The mirroring page has no way to choose how the screen is sent. The capture always runs at the normal picture rate, which looks choppy for videos and games. The stream also cannot be handed to other players on the network, only to the chosen TV. On the page, users should be able to turn on 60 pictures a second and to also offer the stream to network players. The second option should show the address players can open. Both choices should be remembered between runs.

The page builds a device combo box, start and stop buttons, a coloured status line and the quality and encoder radio groups. Everything else goes through MirrorControl, which owns the session. MirrorControl now keeps a Settings and exposes sixtyPictures/setSixtyPictures and offersStream/setOfferStream, backed by the Mirror60Fps and MirrorOfferStream flags. Its startOptions() turns them into a frame rate of 60 or 30 plus an offer flag for each startMirror call. So the page does not have to store or interpret anything. It only needs two checkboxes that read their initial state from the control and write back through the setters on toggled.

The offer checkbox should show where players can fetch the stream. The page has no idea which port the file server listens on, so the constructor takes a quint16 httpPort and puts it into the label as "http://this-computer:%1/mirror.ts". I make the port a required argument rather than defaulting it, so no caller can end up showing a wrong address. That also removes the explicit on the constructor. Every construction site has to pass the port. The test already does (11008), and the main window's creation of the page probably needs updating too. I still need to check that. The checkboxes sit below the status line, centred, with object names fastCheck and offerCheck so tests can find them.

Because the setters only write the flags, toggling a box mid-session probably takes effect at the next start, including automatic restarts. A test should build the page on a fresh Config and toggle both boxes. It should then start a session and check that the fake library received frameRate 60 and offerStream true. It should also check that the boxes come back checked when a new page and control read the same settings.